The source no longer matches the project's formatting style. In this file some short function bodies are squeezed onto one line and a template header is split over two lines, while other files have overlong lines and misaligned comments. Bring the code back in line with the configured formatter, so that running it changes nothing and future diffs show only real changes. Behaviour must stay the same.

In this file several one-line bodies have drifted from the style. LibraryApplication::unknownError, instance, createHandle and setExceptionHandler each sit on a single line with braces, while the formatter wants function bodies defined outside a class opened on their own line. The withException template also puts its template header on a separate line, where the style keeps the header on the same line as the declaration. None of this changes meaning. Returning "Erro desconhecido." from unknownError, returning g_instance.data(), setting m_handleAllocated, and moving the handler all stay exactly as they are.

I'm rerunning the formatter rather than fixing these by hand, because the same drift shows up elsewhere. There are overlong throw expressions in the library loader, an initializer table packed several fields per line, misaligned trailing comments in the message header, and one-line title functions. Doing it all in one pass keeps everything consistent. Class-member inline getters in headers stay one-liners, since the style probably allows that inside classes. No behavioural test is needed. The existing tests, including the one expecting "Erro desconhecido." for a non-std exception, should still pass unchanged. The real check is that a second formatter run produces nothing new.